The benchmark that compares our frame pipeline with FFmpeg's libavfilter graph is not a fair comparison. Our side builds a fresh grain layer for every frame, with the layer moving with the source time. The FFmpeg side gets a single grain frame, computed once at time zero, and blends that same frame every time. This makes libavfilter look faster than it is. The FFmpeg run should also build its grain layer per frame at each frame's source time. The report should say plainly what is being compared and how busy the machine was when the run started. It should also give the speed ratio for both of our modes, not just the four-in-flight one.

Right now `grainFrame(size)` does all the grain work in one call. It builds the tile from `GrainGrid::tile(7)` and turns each value into a float with `byteOf / 255`. It creates a `GrainStep` at `GrainGrid::offset(7, 0)` with strength 0.3. It allocates a GBRP frame and fills all three planes with the grey level, a serial loop over every pixel using a = 0.24. In `ffmpeg()`, the `push` lambda then clones this one `grain` frame for every pushed frame. So libavfilter blends the same still grain forever, at offset zero. Ours has to compute a new grain layer for each frame. That difference makes the comparison unfair in libavfilter's favour.

I'm splitting the work into three parts. The first builds the tile once, since it does not depend on time, and returns a shared const vector. The second, `grainFrame`, only allocates the GBRP frame. The third fills the frame for a given `sourceUs`, using `GrainGrid::offset(7, sourceUs)`. `push` will call the fill step on every frame, using the source time of the frame it shows: `(i % distinct) * 1000000 / 30` microseconds. That matches how the source frames cycle and assumes 30 fps. I considered building a small set of grain frames up front, one per distinct source. That would save the cost again, though, and the point is that both sides pay the per-frame cost. Ours does, so FFmpeg's side must too.

Filling a full 1080p layer serially on every frame would then dominate the FFmpeg number and be unfair in the other direction. I'll parallelise the rows with `tbb::parallel_for`, which needs its header. Each row writes only its own bytes in the three planes, and the `GrainStep` is only read via `level(x, y)`. That is probably fine to share across threads, but I should confirm `level` has no mutable state. The scale stays `max(width, height) / 1080.0`, and the strength and height arguments don't change.

There is one edge case. `av_frame_clone` shares buffers by reference. Earlier clones of `grain` may still be held inside the filter graph, for example queued in blend, when I rewrite the frame. So before each fill I call `av_frame_make_writable(grain)`. If another reference exists, this gives the frame its own copy of the buffer, and the in-flight frames keep their old content. If it fails I call `die("grain frame")`, because a benchmark that silently goes on with bad data isn't worth running. The tile is a `shared_ptr` made once before `push`, so each call only pays for the pixel fill.

The report needs to change as well. I'll print a line saying what is compared: the picture of one frame, with no encoding, ours beside libavfilter's, each side making its grain layer per frame. The same line gives the load average from `/proc/loadavg` at the start, because background load changes these numbers a lot. On a system without that file the stream just reads empty strings, which is acceptable for a benchmark print. That probably needs `<fstream>` and `<string>` included; I'll check they are already there. The per-size line will show the ratio for one-at-a-time and for four-in-flight against ffmpeg, with ffmpeg's fps printed last.

To check it, I'll make sure grain frames filled at two different source times are different. That shows the offset really moves. I'll also check that a fill at time zero gives the same bytes as the old serial code. Then I'll run the benchmark and confirm FFmpeg's fps drops to something believable and that nothing goes wrong with frame references while frames are still in the graph.